When another program holds the history file's lock, saving a check still makes the caller sit and retry for up to kHistoryLockWaitMs before it reports that the file is busy. That pause lands on the window, even though the code's own comments say the lock is never waited for. A held record is also only written on the next append or on an explicit appendPending(). Saving should report "busy" at once and keep the record. Kept records should then be retried in the background, so none is lost or doubled, even when new records arrive in the meantime.

Right now appendLines, in both the Windows and POSIX versions, computes a deadline from kHistoryLockWaitMs. It polls the lock every 5 ms until that deadline. When the deadline passes, it pushes the line onto pending_ and throws HistoryBusyError with a message counting the kept records. When it gets the lock, it concatenates everything in pending_ plus the new line, writes it, and clears pending_ on success. That wait is fixed, so whenever the lock stays held, append blocks for the whole window. I want append to try the lock once, and a separate thread to do the patient retry.

So I make the wait a parameter, waitMs. append can then pass zero: the loop tries once, the deadline has already passed, and it gives up. The retry thread and appendPending pass kHistoryLockWaitMs. The busy path moves into one helper, busy, shared by both platforms. It probably stores the line and throws, since the loop goes on to sleep only if busy returns, and it must not. With a thread touching the kept records, pending_ needs a mutex, so pending() can no longer be an inline size() call.

The real trap is pending_.clear() after the write. While the retry thread writes, append may add a new record, and clearing everything would drop it. So linesToWrite returns both the bytes and how many kept records went into them, and keptWritten removes only those. History must not be copied, and its destructor has to wait for a running retry. Tests should check three things. Append against a held lock returns busy without the full wait. A record kept while the lock is held reaches the file after the lock is freed, with no further append. A record appended during a retry is neither lost nor written twice.